The first-run fixture in this test spells out the expected default config as a thirty-entry list, one per line. That makes it hard to see its structure: six identical "0"/"Empty" slot pairs and a run of blank lines. I want the expected bytes written compactly, so a reader can check the layout at a glance without changing what the test expects.

Today kFirstRun is built by passing every line of the default config to the crlf helper. That means the header lines, then "0" and "Empty" alternating six times, the seven pet command names, five empty strings and a closing "0". Nothing in that list says the slot pairs repeat exactly six times. Miscounting a pair or a blank line while editing is easy and would go unnoticed until the test fails with a confusing diff. I plan to write the header and the pet/blank tail as literal CRLF-terminated strings and build the slot block as QByteArray("0\r\nEmpty\r\n").repeated(6). The repetition count then becomes explicit. The leading string literal is concatenated onto a QByteArray, so the whole expression stays a QByteArray.

The edge case is the trailing terminator. My literal ends every line, including the final "0", with CRLF. I need to confirm that crlf also terminates the last line rather than only joining lines. If it doesn't, the expected bytes would shift by two. I'll recount the header, the six pairs, the seven pet names and the five blanks against the old list. The existing first-run tests should then pass unchanged. playerFile and the remaining fixtures stay as they are.